Evaluating the field needs roughly 400 kB of each calling thread's stack for scratch. A host program that evaluates from worker threads with small stacks can therefore crash, and nothing in the library lets it avoid that. Evaluation should work on any thread, whatever its stack size, and should report an allocation failure with the usual "memory allocation error for SI." message instead. Users also need to fix the instruction set of a run through POLYFIELD_SIMD (baseline, avx2 or avx512) so results can be reproduced bit for bit. The documentation should state how far results can differ between instruction sets.

Each per-instruction-set evaluator declares `Scratch s;` on its stack inside `EvaluateAll`. That struct holds 64-byte-aligned arrays for the distances and logarithms of one chunk at W points, plus the lane sums of `kPoints` points. At eight lanes this comes to the 427 kB the header now states. A thread with a modest stack overflows on the first call, and nothing reports why. I want the scratch on the heap instead: one block per thread, allocated on first use, kept until the thread ends, and failing with the "memory allocation error for SI." message. `EvaluateAll` then takes `ThreadScratch()` and casts it to `Scratch`. A `static_assert` against `kScratchBytes` keeps the struct from outgrowing the block. That is also why `kPoints` moves to the shared header.

A plain `thread_local` array would be simpler. But it would charge every thread that ever touches the library, not only the ones that evaluate, and it has no point at which a failure can be reported. I am dropping the `alignas(64)` on the members, so I still need to check that the block `ThreadScratch` returns is aligned at least as strictly as the vector loads and stores here require. If it is not, `Load`/`Store` must tolerate unaligned addresses.

The entry points also need cleaning up. Today each namespace exports `Evaluate`, `EdgeLog` and `Atan2`, and kernel.cpp switches over them. Choosing the instruction set through POLYFIELD_SIMD makes that switch a natural place for a single table. Each unit now defines `kIsa` with `KERNEL_SIMD`, the guarded and unguarded `EvaluateAll` instantiations, `EdgeLog` and `Atan2`, and `For(simd)` returns it. The old `Evaluate` mapped `TableGuard::kRelative` to `<true>`, so the order of the pair must match how `Isa` and its callers read it. I need to check that in kernel.h. `EdgeLog` and `Atan2` can then live in the anonymous namespace. The result struct becomes `FieldOut` from engine/field_out.h, and `Finish` and `EvaluateAll` take it.

While I'm here, `FacetTerms` takes 28 positional `vd` arguments, filled by `KF`/`KI`/`KR`/`KL` macros in two places. One swapped argument would still compile. I am grouping them into `FacetLanes` (table values) and `PointLanes` (r_k, R_k, l_k), with `LoadFacets` and `BroadcastFacet` for the two layouts. Both evaluators must still give a point identical bits, so every Fma keeps its operand order exactly; the change is only in naming. I am also naming the `5.83` cutoff as `kFarLambda`, written as 3 + 2 sqrt 2 rounded up. Together with the constant, the comment should credit the polynomial coefficients to fdlibm's e_log.c and s_atan.c.

On the Model side, `Build` should reserve its vectors from the facet count and stop calling `shrink_to_fit`, so the table is never copied. The `kBytesPerFacet` arithmetic (34 doubles, 12 indices) has to match what `Build` actually appends per facet. It also needs the per-chunk padding allowance.

Tests should pin down several things. Results for each instruction set must be bit-identical before and after this refactor. Results across instruction sets must agree within the documented 1e-12 relative bound. An evaluation run from a thread with a small stack must succeed. POLYFIELD_SIMD must select each set, and must stop with the right message for an unknown name or an unsupported set. `EdgeLog` must be checked just below and at `kFarLambda`. `Atan2` must be checked at signed zeros.